The Tessura course editor keeps its own raw image for the course area. It does its own pixel reads, fills and row copies, which duplicate what the game side already does for its picture. Put the area behind the shared drawing surface, so both programs read, paint and load pictures the same way.

Today TessuraModel holds a QImage image_ in Format_RGB32. The constructor fills it with AreaBackground. colourAt does its own bounds check and converts with fromQRgb. open() converts the picture to RGB32, builds a grey area and memcpy's each row, up to the smaller of the picture's and the course's width and height. save() paints the header onto a copy with setPixel and toQRgb. All of this repeats logic that the shared Surface type in surface.h offers: image(), colourAt, pset and setPicture. I will hold a Surface area_ sized CourseWidth by CourseHeight with AreaBackground, which lets the constructor be defaulted. image() and colourAt stay as thin forwarders, so callers keep working, and a new area() accessor exposes the surface itself.

In open() I will crop the picture to the course rectangle, intersected with the picture's own rect, and hand it to setPicture. Probably setPicture keeps the grey around a small picture; I need to check that. Save still paints on a copy and commits only after writeWhole succeeds. Tests should pin down these cases:
- colourAt returns NoColour outside the area.
- Grey shows beyond a small picture.
- A large picture is cut at the course edges.
- The header pixels appear only after a successful save.